The command-line tool cannot tell me which built-in gallery designs exist. I can only use a design by passing its settings file. I want a `tallymint-cli gallery` command that lists each built-in design's name and title, one per line, so scripts and users can discover designs to pick by name.

In main, the switch over cli::TCommand handles Version by printing the version line and returning ExitDone. Export, Save and the inspect commands fall through to the drawing path. The option parser is gaining a Gallery enumerator and a gallery line in the usage text, so main needs a case for it. Listing designs needs no settings, font or output, so it belongs with Version as a command that prints and returns ExitDone at once. It should not go into the export path.

The data comes from tallymint::builtInDesigns() in settings/Gallery.h, which main must now include. For each entry I print entry.name, a tab, then entry.title, through printLine to stdout. The tab keeps the output easy to split even when a title contains spaces. The usage text says only the built-in designs are listed, so user designs stay out. A test should check that every built-in name appears once, in builtInDesigns() order, separated from its title by a single tab, and that the exit code is ExitDone.